A grid that is built by adding columns one at a time is slow in its header. Each time a column is added, the header re-measures the caption of every column shown, so building a grid with many columns does quadratic measuring work. Each new caption should be measured only once. The header's size hint must still come out exactly as if the whole header had been measured at once. That includes when some added columns are hidden and when the last caption spans two lines.

ColumnHeader::sizeHint caches the result of QHeaderView::sizeHint. It keys the cache on the list of shown captions, the font key, the style and whether the sort indicator is shown. Adding a column changes the list of shown captions, so the cache misses and Qt measures every section again. A grid built column by column therefore measures the first caption as many times as there are columns. I want a cheaper path for the common case, where the look is unchanged and the new list is the old list with one caption appended.

The header's hint is the largest of its sections' hints, taken over the first and last hundred shown. So when a caption is appended and the total stays at or under a hundred, every section still counts. I can then expand the cached size by sectionSizeFromContents of the last shown section, not re-measure all of them. Past two hundred, a section drops out of the window, so the incremental result could differ, and I fall back to a full measure already past a hundred. Any other change to the captions also gets a full measure, and so does any change to font, style or sort indicator. I track the index of the last visible section while collecting captions. A hidden column adds no caption, so it hits the unchanged-captions path and returns the cache. In every path that does not return early, the cache keys are refreshed afterwards.

A test should build two identical grids. One header is forced to re-measure from scratch by changing its font and restoring it. The two hints must then match, using hidden columns, a caption wider than its column, and a two-line caption at the end whose height exceeds two font-line heights.